The night report and the range-bounds code each define their own local calendar date type, with different defaults and different abilities. Dates cannot pass between them without conversion. Both should share one date type with one set of parse, format and arithmetic helpers in the common time code.

Right now the report header declares its own LocalDate, which defaults to zeros and has a defaulted <=>. It also declares ParseDate (taking const std::string&), FormatDate, LocalMidnight, LocalDateOf and AddDays. Meanwhile, ambrevo's range-bounds header has a second LocalDate that defaults to 1970-01-01 and has no comparison. Because these are two distinct types, code that handles both report nights and picked ranges has to copy fields across, and the helpers only work on one of them. I want a single LocalDate and its helpers in the ambrevo common time header, next to ParseIsoDate. The report can then pull them in with using-declarations, the same way it already uses IsoLocalTime.

When I move ParseDate, I am building it on ParseIsoDate and having it take a string_view. It also rejects a day the local zone skipped: it checks whether noon of that date maps back to the same date, and it leaves `out` untouched on failure. The report's old definitions, probably in its source file, have to go. One thing still needs a look: any range-bounds code that relied on the 1970-01-01 default. Tests should cover a skipped date being rejected, AddDays across a daylight-saving change, and zero-padded FormatDate.